The test for a world the panel sim cannot hold (AWorldItCannotHoldIsRefusedAtStart) launches the sim and waits for it to exit. If the sim wrongly accepts the oversized allowance, it runs until stopped and the test hangs. The test should instead fail in bounded time.

Today the test builds a world whose exits[0].allowance_gb is 1e308. It starts CORVANE_PANEL_SIM_PATH with --listen, --state-dir and --world, then expects a nonzero exit status and the "must be at most 1000000" message on stderr. That only ends if the sim rejects the world. If validation regresses and the world is accepted, the sim starts serving and never exits, so runProcess blocks forever. The suite hangs instead of reporting a failure.

I'll put the command under the standard `timeout` utility with a 20-second limit and add a short comment saying why. That is simpler than adding a deadline to runProcess, which other callers probably don't need. When timeout kills the process, the exit status is nonzero, so EXPECT_NE on exitStatus would still pass. The stderr check is what catches the regression, because the expected message won't be there. The environment running the test needs `timeout` on the PATH, which is probably the case on the Linux hosts that run it.